The tests and the quiz bench still fill the Sounds-mode quiz tables from the hard-coded syllable chart, and spoken clips are still built from the compiled letter and chart tables. Sounds-mode data should come from the game's content file, so that everything reads one source of truth.

In this voice test, `theGamePlaysTheVoiceWithTheBuiltInClipsForTheRest` calls `fillTablesFromChart(game.tables)`. That copies the 262 compiled chart entries into the quiz tables, the same way loading the chart window does. The clip list in SpokenClips is now built from content items through `itemAt`, so the test ought to fill its tables from that source too. `fillTablesFromChart` is being removed from SyllableChart.h, and the chart comment no longer ties entries to labels of the chart window. Letters mode is already filled with `fillLetters`, so the natural counterpart for Sounds mode is `fillSyllables`. I'll use that rather than keeping a chart-only path alive just for tests.

The LetterCatalogue include goes, because nothing here needs it any more. The same swap is needed in the screen fixture, the sound test and the quiz bench, each of which also drops its SyllableChart or LetterCatalogue includes. It's probably worth checking that `fillSyllables` is reachable through QuizTables.h or another header those files already include. Silent syllables have empty clips, and the voice test still has to expect built-in clips for every entry the voice doesn't cover. The content tests should pin item ids per entry, out-of-range lookups and damaged content lines.